When a report sets an opaque text background, texts rendered by the print canvas paint a white box over the shading and lines beneath them. Printouts have always shown that shading through their texts, so texts should draw transparently whatever background mode the snapshot requests.

Today TZvRenderCanvas::TextOutput saves the canvas state, including the background mode, font, text colour and alignment. It then sets the background mode from FTextBKMode: bmOpaque when the snapshot recorded bkOpaque, bmTransparent otherwise. An opaque mode makes TextOut fill each text's cell with a box, which hides a silver rectangle drawn underneath. Printouts have always shown that rectangle, so honouring the mode breaks layouts that rely on shading under labels. I'll set bmTransparent unconditionally and add a comment explaining why the recorded mode is ignored. The saved mode still gets restored as before. FTextBKMode may then go unused in this path; whether it matters elsewhere still needs a look.

The test should draw a silver filled rectangle and print "i i i" over it in both bkTransparent and bkOpaque. It should then render into a white image and check that the text's cell has no pure white pixels, while also showing dark pixels to prove the letters were drawn.